Front ends that answer the program's yes/no questions on their own, such as the command-line tool and the scripted dialogs used in tests, can only tell one question from another by its Chinese wording. When a prompt is reworded, the automatic answers silently stop matching, and tests that check which question was asked depend on exact text. Each question should carry a stable identity that such front ends can answer by. The scripted dialogs should record that identity, list the questions asked in order, and name the question in the error raised when no answer is queued.

Right now TScriptedDialogs::Confirm takes only the text. It records a TDialogCall with kind Confirm and that text, then pops the next value from confirmAnswers. When the queue is empty it throws a logic_error naming only the wording. The only way to tell which question came up is to compare the text, and that breaks whenever a prompt changes. The other file-less calls, Warning, Information, Plain, Error and ProcessEvents, record a kind and text with an empty request, and FileAnswer records the answer and the request.

The interface is getting an enum, TQuestion, with AmountsIncludeTax, AssignCodes, SaveCustomGoods and ExcelVersion, plus QuestionName for display. Confirm takes the question before the text. I considered keying answers by text in one place, but an identifier is the real fix: the CLI can look up answers by question, and the Qt dialogs can simply ignore it. In the scripted dialogs I keep the answer queue as it is. It stays positional, so existing tests still drive answers in order. The question only adds to the record and to the error message.

TDialogCall gains an optional TQuestion that is set only for confirms. Every other call, file dialogs and event processing included, passes std::nullopt explicitly, so the aggregate initialisers stay clear. Questions() walks calls and collects the questions that are present, in order, so it lists exactly what was asked. Messages() stays as it is. The "no scripted answer" error now reads "no scripted answer for the question <Name>: <text>", built through std::string because QuestionName returns a const char*. Subclasses that override Confirm, like the watching dialogs in the main-form tests, have to forward both arguments, and every caller has to choose the right enum value.

The test should confirm twice with two different questions and check that Questions() returns them in order, while Messages() keeps its "confirm: q1" form. It should also check that an unscripted Confirm still throws logic_error. A main-form test can assert that the template-copy prompt records ExcelVersion.